The label file and property-list functions report failures inconsistently: some return an empty string on success, some take an error out-parameter, and the settings saver gives only a bool with an English-only warning. Failures should come back as one localizable result that callers can check and show.

Today the label test helper `drawn` declares a QString `error`, passes its address to `LabelFiles::renderImage`, and checks the returned QImage for null. For SVG it compares `writeSvg`'s return against an empty QString. Callers elsewhere do the same dance: the benchmark skips on a null image, `Settings::save` builds an English message and returns a bool, and property-list reads hand back a struct with `value` and `error`. With `renderImage` and `writeSvg` now returning `Result<QImage>` and `Status`, the helper has to move with them. It should assert `image.ok()` and print `failure().key` on failure. It falls back to an empty QImage, which keeps the later comparisons running instead of dereferencing a failed result, and it checks `writeSvg(...).ok()`.

I keep the test as an assertion helper rather than switching to ASSERT, because it returns a value. The settings test should pin the exact `Failure` with its `folderNotMadeMsg` key and path, and check that the warning appears once per failing streak. Fire-and-forget saves go through `saveAfterChange`, so an ignored result is explicit.